The smoke test that opens and paints every test form at each screen size never exercises the folder tree or folder combo host forms. Breakage in those forms at some size could go unnoticed. They should be covered like the other control hosts.

The smoke test loops over the kForms table of form names. For each form it opens and paints it at the sizes 240x320, 320x240 and 480x640. The table currently ends at TabHost, Combos and ComboDrop. Folder-browsing controls now have skin showcase tests of their own: a folder combo and a single-row folder tree drawn over temporary folders. But their host forms are not in the smoke list. So nothing checks that those forms open and paint cleanly at every size. The fix is to append FolderTreeHost and FolderComboHost to kForms. I will also reflow the last row so Combos and ComboDrop sit beside TabHost.

I should confirm that forms registered under exactly those names exist and are findable the way the other entries are. A misspelt name would probably fail to open rather than pass silently. These forms likely read real folders, so they need to behave when the folder they start from is empty or missing. The test itself stays the same. What it should pin down is that both new forms open and paint at all three sizes, just as every other entry does.